The compose loader still reaches straight into POSIX. It declares `extern char** environ` itself, includes `<unistd.h>`, and takes its file reader from the base layer. Other code is moving its operating-system access behind a single OS layer. The loader should get both the process environment and its regular-file reads from that layer, with no change in behaviour, so that platform-specific code lives in one place.

Right now `processEnvironment()` walks `environ` by hand. It splits each entry at the first '=' and skips any entry without one. `dotenvKeys` reads the project's `.env` through `base::readRegularFile` with `kEnvFileLimit`. The only reason this file includes `<unistd.h>` and declares `environ` is the environment walk. I'll add a small OS-level function that returns the environment entries as string_views and have the loop iterate over that. The split-at-first-'=' logic and the skip rule stay here, because they are compose's policy, not the OS layer's. The file reader moves from `base::` to `os::` with the same arguments, so a missing or unreadable `.env` still yields an empty key set.

The alternative is to move the whole map-building into the OS layer. I'd rather not: the OS layer should only expose raw entries. The views point into `environ`, and they are copied into std::string right away, which is fine as long as nothing changes the environment during the loop. Every other caller of `base::readRegularFile` and `base::FileRefusal` has to move to `os::` as well. A test should set a variable (including a value containing '=') and check that `processEnvironment` keeps the text after the first '='.